The source no longer matches the project's formatter settings. Trailing comments are padded out too far, some lines run past the column limit, short structs sit on one line, and includes are out of order. The code should read as the formatter would leave it, so diffs stay clean and formatting checks pass.

In this header, the public settings fields `Version`, `Path`, `IniName` and `Options` carry trailing comments. Their padding is wider than the longest declaration needs, so the comments sit a few columns further right than the formatter puts them. The same drift shows up in the other files. A one-line `VersionText` body is wrapped across lines. Some calls and `EXPECT_EQ` lines run past the column limit. `struct Case` definitions sit on one line. Include lists are not in the formatter's sorted order. Probably it was all hand-formatted before the formatter config settled.

I'll run the formatter over the whole tree rather than fix files one by one by hand, since that reaches every spot and stays consistent. Only whitespace, line breaks and include order should change. Declarations, defaults, comment text and test cases must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no diffs.